The AVX-512 kernel table has no native per-row "third of the length" kernel. On AVX-512 machines that slot currently comes from a lower level rather than from an AVX-512 routine. An AVX-512 version is wanted that gives results bit-identical to the portable rows. It should be wired into dispatch like the other AVX-512 row kernels, with tests that check both points.

The dispatch test checks that every AVX-512 entry (gauss5, suppress, length and the rest) points at its kernels::avx512 function. It then copies the AVX2 pointers into the AVX-512-specific slots and expects the result to match the AVX2 table. third_length isn't in either list yet, which implies the AVX-512 set currently takes that slot from elsewhere, probably from AVX2. I'm adding avx512::third_length. It reuses the 16-pixel load and lengths8 used by length, then applies an 8-lane version of AVX2's division-free third_of. That keeps the operations identical, so the results match exactly. When avx2::third_exact() is false, or for a tail shorter than 16 pixels, it defers to avx2::third_length.

The declaration also goes in the header, and avx512_set has to assign the new slot. In this test I add the pointer-identity check and make rest take avx2.third_length. In the row-kernel test I memcmp third_length against portable for every n, and I keep the existing length check.